Every extraction pass that reads a number out of a regex capture repeats the same work. It checks whether the group took part, slices the state's text at the group's range and hands the slice to readNumber. The date passes do this through a local helper, the time passes through another, and the count pass does it inline. The copies are easy to get subtly different, and each new pass has to reinvent them. The job is to have one shared way to turn an optional captured range into a number, with identical behaviour everywhere. A group that did not match should yield nothing.

In the date file, `piece` turns an optional `TextRange` into a `QStringView`, giving an empty view when the group did not participate. That view is then passed to `readNumber` or `monthNamed`. The time file has its own `readGroup`, which returns `nullopt` early for a missing group and then slices and reads with `allowWords` fixed to false. The count pass slices `state.text()` by hand after its own null check. That makes three spellings of one operation. The date version also behaves a little differently: for a missing group it relies on `readNumber` of an empty view returning nothing, rather than returning nothing itself.

`State` already owns the text and is passed to every pass, so it is the natural home for this operation. A `number(range, allowWords)` member can return `nullopt` when the range is absent and otherwise call `readNumber` on the slice of `m_text`. Keeping `allowWords` as a parameter matters because callers differ. `findDaysAhead` and `findCounts` pass true, while the day, month, year and time readers pass false. Lifting `readGroup` into the shared code as it stands would lose that choice. Every call site's flag has to stay exactly as it is now.

Once `piece` is gone, `monthNamed` is its only other user, so I fold the range handling into it. It takes the state and the optional range, returns `nullopt` for a missing group, and otherwise lower-cases the slice and looks it up in `PromptWords::derived().monthByName`. That lookup and its result stay the same. A month name is not a number, so it has no place on `State`, and it stays local to the date passes. In the time file, `readGroup` is deleted and every call becomes `state.number(m.group(n), false)`. The `value_or(0)` fallbacks for minutes are kept.

The behaviour to pin down in tests is that an optional group which did not match reads as absent and does not fail in some other way. One case is a numeric date without a year, which should still produce a date. Another is an hour-mark time where group 2 is missing and the minute is taken from group 3. I should also check that `findCounts` still accepts spelled-out numbers and that `findDaysAhead` keeps its range of 0 to 99.